Opening a keep file from the app and loading one into the document each carry their own copy of the read step: load, report warnings, flag a file that ends early. Both paths should share one read routine, so they behave the same and cannot drift apart.

Right now CZelkaEditorApp::OpenKeepFile and CZelkaEditorDoc::LoadKeepFile both build a CBfpKeep and open a CLoadWarnings scope for the path. Each calls Load, discards the warnings and bails if that fails, and adds the "ends early" warning when m_ReadShort is set. The two blocks are the same text. Any fix to how a keep file is read, or to what gets reported, would have to be made twice. I'll pull that block into a static-style helper on the document, ReadKeepFile. It returns the loaded keep, or nullptr on failure, so the warnings scope closes inside the helper before either caller goes on. I'm putting it on the document, not the app, because the document already owns keep loading. The app then no longer needs to include CLoadWarnings.h.

Both callers keep their CFileIO::Exists check first. In OpenKeepFile the allocation now comes after that check, which does no harm. What follows, the tree entry in the app and the clearing of the selection and command history in the doc, stays where it is. A test should check three things. A load failure leaves no warnings and returns early. A short file gives a loaded keep plus the one warning. Both entry points report the same way.